The tests scattered across the project wait for asynchronous events using hard-coded timeouts of 2, 3, 5 and 10 seconds, picked one at a time. On a slow or heavily loaded build machine the shorter waits can run out and fail tests that would otherwise pass. All of these waits should use one generous deadline, defined in one place, so the suites stay reliable under load.

In this file, the frmTCP tests wait on QSignalSpy objects with a literal 5000 ms. One test waits twice for progress signals after the local server writes part of a body and then the rest. Another waits for the server's requestReceived before it checks started and aborts. In other files, similar qWaitFor, QTRY and waitFor calls use 2000, 3000, 5000 or 10000. These are bounds on how long to wait for something that should happen. They do not measure how fast anything is, so a longer deadline costs nothing when a test passes and only delays a real failure. The problem is that each number was chosen on its own, and the short ones can fail on a busy machine. So I am replacing every literal in these waits with one shared constant, testsupport::PatienceMs, in common/testsupport/TestSupport.h. Each file then needs that include. I am not changing the literals one by one, because they would drift apart again.

I leave alone any timeout that is part of the behaviour under test, such as the stalled-transfer timeout in the progress test, and waitForEnd, whose internals I still need to check. Every wait I change in this file should still be followed by the same assertions on progress.last() and started.size(), so each test checks what it checked before and only its patience changes.